When a game image contains no song that can be reversed, the command line tool still writes an output file that is byte-for-byte the input, and the summary does not say so. Such a game should produce no output file. It should be reported as a failure, and the final summary should say that no reversed song was written.

Right now a game image whose songs all refuse to convert (here, a DAC track that returns without a call) probably still goes down the normal path. Every song is left as it was, the image is written back unchanged under the output name, and it may be counted as converted. That output is worthless and misleading, because the user cannot tell it apart from a real result. I want the ROM step to notice that 0 songs were reversed, print an error line under the ROM report saying nothing is written, and count the track as failed. I also want the closing summary to add a note when no reversed song was written at all.

The check belongs where the ROM result is assembled, not inside each song, because a partial conversion should still be written. The song reports, including "the same song as" for duplicates, stay as they are. The test should pin down the exact tail of the output, the "0 converted, 1 failed" count, and the absence of the output file.